Autolog lists its output folder and rewrites the record after every cycle, and that work grows with the number of files on the stick even when almost nothing changed. Every subfolder is walked again, and every file's entry in run.json and its manifest line are formatted again. A second problem: on a stick with a coarse time step, a file rewritten with the same size within that step keeps its old digest, so the record can be wrong. Each cycle should cost in proportion to what changed, and every digest must match what the file holds.

Today FolderDigests keeps a flat map, known_, from relative path to size, mtime, inode, digest and, for append-only files, a resumable Sha256. List is split into ListTree, which walks every folder of the tree and stats every entry, and DigestListing, which hashes whatever does not match what is kept. The caller gets plain RecordedFile values. Probably the record code then builds a json array of all of them and dumps it whole on every write, along with every manifest line. A file is reused only when size, time and inode match. That is wrong when the file system's mtime resolution is coarse (a FAT stick) and the file changed again within the same tick as the listing that hashed it.

I want the kept state shaped like the tree, a Folder of Entries held under top_. Then a folder whose entries have not changed can be passed over without reading it again, and kept_ replaces known_.size() for Kept(). Folder and Entry can stay opaque in the header. Since top_ is a unique_ptr to an incomplete type, the class needs a destructor defined out of line. Keeping the flat map and only caching texts by path would still leave a stat of every file and a lookup per path each cycle. The tree lets unchanged folders cost next to nothing.

For the record's formatting, each entry carries a FileTexts: the one-line json entry and the manifest line, with for_digest saying which digest they were made for. List returns ListedFile, the RecordedFile plus a pointer to those texts, or null for a missing file. The record side rebuilds the texts only when the digest differs from for_digest, and joins them itself rather than dumping one big document.

For the timestamp race I record listed_at_ns_ when a listing begins and keep last_listed_at_ns_ from the one before. A file whose mtime is not safely before the previous listing's start can have changed unseen within the same tick, so it is read again even if size, time and inode match. Other cases carry over: a file that vanishes between listing and reading is listed as missing, writer notes on append-only and replaced files still apply, and removed files must drop out of the kept tree and out of kept_.

ListTree and DigestListing go away, so the test for a file disappearing mid-listing needs a new seam. CallBeforeReading takes a hook called with the path just before the file is read. The test fixture converts ListedFile back to RecordedFile. The unchanged-file test should move the time an hour back to show a file is not reread. It should also show that a same-size rewrite with a recent, identical mtime is read again. The record module needs to be switched to the new listing type. PauseRunRecord and RecordedDigestsKept let a benchmark measure a cycle without writing the record.